When a commit gives back the page numbers it reserved ahead and did not use, each one goes through FreePage separately. Every release writes its PFS page and the header again, so a large insert's commit can spend some 500 writes on the same two pages for up to 256 numbers. The wanted outcome is the same releases with each changed map page and the header written once, while a commit stopped at any write still comes back whole.

Today each FreePage takes the header lock, sets the bit, finds the new last used page, may cut the file, and writes its map page and the header at once. The reserved pages' return goes through that path per page, so the same map page and header get rewritten over and over. Batched takes already hold map writes in their slots (FHoldMapWrites). I want releases to do the same under one header lock hold: the same bits, last used page and cuts in the given order, with each changed map page written once in the order of its first change and the header written once at the end. A failure has to be covered too. On failure the held maps and the header counters should still be written, and the journal puts the file back.

The edge case is a cut in the middle of the batch. ShrinkFile forgets the map pages before truncating, so held changes would be lost. ShrinkFile therefore has to write the changed maps before the cut. The resulting bytes match except for the map pages' State words, which nothing reads. FreeReservedPagesInMaps needs a path that uses the batch when ForgetEach is false. A test should show that a commit stopped after its journal leaves records matching the file's old bytes, including freed and regrown pages.